The test that checks the data-file dialog leaves a pending launch version check alone depends on a 300 ms start delay. On a slow machine the check can fire before the test looks at it, so the test is flaky. The test should hold the check pending and then trigger it deliberately.

Today UpdateCheckWindow owns m_timer1 as a plain member. It is single-shot, connected to Timer1_Action, and started with versionCheckStartMs from the owner's timings. The timer has no parent and no name. A test therefore cannot get at it and has to wait for the delay to run out. That is why the test sets a short 300 ms delay and hopes the dialog check and the request-count assertion finish before the timer fires. I want the test to set a very long delay, so the check stays pending however slow the machine is. The test can then look the timer up and fire it at once.

I'll give the timer this as parent and the object name "Timer1", matching the control it stands for, so findChild<QTimer*> can find it. I'm not adding a test-only accessor on the window, because naming the child keeps the window's interface unchanged. The timer is still a member, and a parented member would normally be a problem. Qt probably handles it, because the member is destroyed first and a QObject removes itself from its parent's child list when it is destroyed. Still, the member order in the header needs a look. The test should check that the timer exists and is active, that no version request has been made yet, and that start(0) leads to the update-needed result.